When the engine in the desktop window cannot reach its database, the window only says the engine is connecting. The reason, such as a refusal because another engine holds the database, goes only to the log file. The window should show why its engine is waiting, so the user can act.

Today EnsureConnected does its check only when the connection has made a new attempt and the error text differs from m_lastConnectError. In that case it posts a log event: kEventDatabaseNoRight when the error kind is Refused, and kEventDatabaseConnectFailed otherwise. That event reaches the log file and nothing else, so the owning desktop window never learns the cause. I will keep the same condition and the same code choice, so the window is told once per change of reason and not on every retry. When m_ownerMailbox is set, I will also add a TVGSMServerLogEvent carrying the product title, the code, the reason and kEngineLogPortName. Building on the mailbox the owner already reads means I need no new channel. If there is no owner, nothing is sent beyond the log.

The window side still needs a look: it must turn that event into visible status text. A refused claim's text carries a recognisable mark, so the window can probably tell a refusal apart from a plain failure by looking for it. A test should check two things. First, a refused connection puts the reason into the owner's mailbox once and not again on retries with the same text. Second, a changed reason is delivered anew.